When several offload jobs of one kind arrive together and one idle thread is waiting, they run one after another instead of side by side, even under the cap. Jobs within the limit should run at once. Failing to start a thread should surface as an error instead of leaving a job stranded.

Right now `submit` notifies a waiter whenever `idle_ > 0`. An idle thread that has been woken but has not yet taken its job still counts as idle. So a second job arriving in that window only notifies again, and no new thread is started. One thread ends up serving both jobs in turn, which breaks the cap's promise. The fix is to wake instead of spawning only while `idle_ >= queue_.size()`. Once the queue holds more jobs than there are idle threads, we fall through and start a thread, still bounded by `limit_`. A test should make two Disk jobs with a limit of 2 wait for each other, with one idle thread present, and check that both see the other running.

Thread creation can throw. Today that would leave `threads_` inflated and the job queued. The job captures the caller's stack, so if no thread exists at all I pop it and rethrow. If other threads exist, they will drain the queue, so I just restore the count. The offload header's comment should say that `std::system_error` is the result in this case.